Several types in the YP header carry the "Tkavo" prefix and other inherited names even though they are plain project-owned types. Examples are the configured-field struct, the retrieval's per-YP record, the typed list base and the date-time type. The naming should be consistent, readable and match what the rest of the code base is moving to, with no change in behaviour.

In this header, TkavoYpFields holds the user's [YP] values and has a defaulted operator==. TkavoYpItem combines those fields with TkavoDataItem. TkavoYpRecord extends the item with the retrieval's lists and marks, including a TDateTime LastUpdate. TkavoYpList derives from TkavoTypedList. The rest of the project is renaming these to YpFields, YpRecord, TypedList and DateTime, so this header has to follow or it stops compiling against them. I'm leaving TkavoYpItem, TkavoYpList, TkavoDataItem and TkavoChList alone for now, because other code names them and renaming them is a separate step. Keeping the rename to these four keeps the change mechanical. Field layout, defaults, the defaulted comparison and the Assign overrides stay exactly as they are.

The users need to move along with it: the Assign definitions that cast to the fields base and dynamic_cast to the record, TkavoNet's record accessors and comments, the cycle fixture's Record helper, and the Records tests that build a TypedList of records. The channel header also needs its date-time and list base updated. The existing YpAssignCopiesSettingsStateAndLists test is enough to pin this down. It checks that copying a record keeps state and lists, that an item copies only the fields (compared through YpFields), and that IndexOfUrl stays case-sensitive.